Table generation reads cancellation from the platform object, so a caller can't stop a run except by going through the platform. The lookup table code also lives under tablegen even though other parts need it. Cancellation should be its own input that the caller passes to generation, and the table type should move to a shared place.

Right now generateTable polls the platform roughly ten times a second. The calling thread calls processEvents, then checks platform.cancelled() to set the stop flag for the workers, then reports progress. So cancellation is tied to Platform. A test or driver that wants to cancel has to fake the whole platform. I want generateTable to take a const CancelState& and read cancel.requested() at the same point in the loop. Platform stays a parameter because event processing still goes through it. I'm keeping the reference const, since the generator only reads the state and never sets it. The window's run entry point has to pass a CancelState down as well, and callers such as the tests pass a default-constructed one.

The lookup table header moves to tables/lookup_table.h under namespace tables. I'll add using-declarations for LookupTable, FrequencyClass, GridAxis, gridValues and writeLookupTable in tablegen, so the existing tablegen code keeps compiling without qualifying every use. Other includes need updating too, and the move probably needs a look anywhere else the old path was used. The header comment should describe the new split: events come from the platform, the cancel signal comes from the cancel state. Tests should check that a preset cancel state makes generateTable return false. They should also check that an unset state still completes and gives the same values as before.